The layer-block view (a TMTC over one block's buffer) and the mask-block view (a TChannel over one block) each carry their own identical copy of the attach, free, commit/decommit and resize-refusal code. I want that shared behaviour defined once so the two views cannot drift apart.

Today TVMTC and TVChannel both declare blockPack, attach, freeMembers, a Resize that returns false, getImageDataBytes from blockPack->vLength, and commit/decommit that swap m_pBuffer. Their source files also implement attach and freeMembers with the same bodies: set width, height, table and buffer from the pack, then clear them all. The only real difference is getSkipLineSize. For TVMTC it is blockPack->size.x when a pack is attached, otherwise 0. For TVChannel it is a fixed 64.

A common non-template base will not work because the two derive from different bases. So I will write a class template TBlockView<Base> next to CBlockImage and give it the shared members. Inside the template, the inherited members have to be reached through this->, because they live in a dependent base. The destructor must still call freeMembers, so the buffer and table, which the view does not own, are never released by it. Each view then keeps only its getSkipLineSize override. The out-of-line definitions of attach and freeMembers move into the template, and each header needs to see it. The existing block tests should still pass unchanged. A useful new check is that attach followed by decommit gives back vAddr and leaves the view without a buffer.